The choice of where Events.dat lives cannot be tested today. The choice is beside the executable when that folder is writable, and otherwise under the user's XDG data folder. Both outcomes should be checkable by a unit test, so the fallback for read-only system-wide installs stays correct.

SystemPlatform::programDirectory() now asks executableDirectory() for the folder and checks whether it is writable. If it is, that folder is returned. Otherwise the result is a "vorundix" folder under XDG_DATA_HOME, which defaults to ~/.local/share. Because the executable directory is fetched inside the method, a test can only observe whatever directory the test binary runs from. It cannot point the logic at a folder it made read-only. I will move the logic into a free function that takes the executable directory as a parameter and declare it in the header next to resolveSoundFile, which already takes executableDir the same way. programDirectory() then just forwards executableDirectory() to it, so its behaviour is unchanged.

The test should pin down two cases. A writable temporary directory comes back as is. The same directory made read-only sends the result to XDG_DATA_HOME/vorundix. Root ignores write permission, so the second case runs in a child process that sets the variable and drops root first. Afterwards the test restores write permission so QTemporaryDir can clean up.